The generation driver predicts the name of the XML file for a run from the header, and it uses that name to check and report the file. For ordinary sending numbers this works. When the typed sending number is unusual, such as negative, too long, or holding stray characters or a decimal point, the driver can end up with a name that differs from the file the XML writer actually writes. The driver should always check and report the file under the exact name the writer gives it, whatever was typed.

Today xmlFileName(const Header&) builds the name itself. It reads the sending number through a local leadingNumber helper, which skips leading blanks, keeps digits only and stops once the value passes 99999999. It formats that number with %08lld and adds the "Dmuisca_0" prefix, the first character of the concept code, the format and versionInFileName. The writer probably has its own rule for turning numEnv into the eight-digit part. Inputs like "-3", "123456789012", " 7x" or "1.9" are where two independent parsers are most likely to disagree. Changing leadingNumber to copy the writer's parsing would still leave two copies that could drift apart. So I will call the writer's xmlFileName(XmlHeader, int) directly. I build an XmlHeader from the Header fields, with codCpt trimmed on the left as before, and pass the format number as atoi(format) - 1000. That second argument assumes the format is stored as 1000 plus the number, like "1012"; I should confirm it is what the writer expects. After that, leadingNumber has no callers and can go, and the file needs XmlWriter.h included.

One behaviour I need to check: the old code put a blank in the name when the concept code was empty. Whatever the writer does in that case now takes over, so the existing name expectations should still pass. The test should loop over the odd sending numbers and assert that the driver's name equals the writer's name for the same header. The fixed expectation "Dmuisca_020100110200800000001.xml" should also stay.